A host that seeks or keeps sound in step with its own clock has no way to ask the sound layer where a playing stream is in its sound right now. It can only guess from when it started the stream. Seeking is also a problem. A place given while the host's clock keeps running is reached only after the stream refills, so the sound lands late. The layer should report the current play position of a stream: the frame actually being handed to the device, or "unknown" while it cannot tell. It should also accept a seek target meant for a running clock. Both need tests on the live layer.

Today a stream started on the live layer has a ring of frames, a worker that refills it on a seek request, and a mixer callback that counts frames mixed overall. Nothing turns that into "which millisecond of this sound is the device playing now". FSOUND_Stream_SetTime places the sound exactly at the requested millisecond. Time passes between the request and the first new frames reaching the device, and for a host that follows a clock, that delay is pure lag. So I need two behaviours on the public sound layer. One is a playing-position query that returns -1 when it cannot tell. The other is a seek variant that treats its argument as the place due at the moment of the call and starts as far past it as time has run on since.

For the query, the honest source is the callback itself. It knows which request it is answering, from which frame of the sound it mixed, how many frames, and when the device will play the first of them. Many drivers fill a buffer of several periods in calls that follow one another at once. Interpolating from the last call alone would run ahead of the device. So I want calls grouped into bursts that play in a row from when the first call started. The callback publishes from-frame, count, request and start time under a sequence counter, which is odd while it writes. A reader that sees the counter change reads again, and the callback stays lock-free.

Edge cases decide what -1 means. It covers a null stream, a stream not yet started, and a stream that has ended. After a seek, the mixer may still be handing the device old frames, so the query must give either -1 or a value at or past the new place, never the old position. The value must also never go backwards while playing.

For the running seek, I record a steady-clock time with the requested milliseconds. When the worker answers, it adds the elapsed time. Negative input must still be rejected as an invalid parameter, as FSOUND_Stream_SetTime does. The offline layer's clock is the show clock itself. There, a running seek is just a normal seek, and the playing position comes from the show clock minus the start, or -1 past the length.

The first test plays a numbered three-second WAV. It checks -1 before play and for null, then waits until the position is known. It samples the position about two hundred times and brackets each sample by the mixer's frames mixed for that stream, read before and after the query. It allows slack of four periods plus a millisecond below, because a burst may cover several periods, and none above. It also requires no going back. Then it seeks to 2500 ms and checks the -1-or-past rule. Once the position is known again it must lie within 300 ms past 2500. At the end it must read -1. This leans on test hooks for frames mixed, a stream's first frame and the period size. I should check those exist, or add them.

The second test asks for a running place of 1000 ms, sleeps 200 ms, then plays. The reported position must be at least 1000 plus the elapsed time, with a millisecond of slack, and a negative place must fail with SoundErrInvalidParam. In the output, exactly one stretch must be heard. It starts no earlier than that point less a millisecond of frames, and less than 500 ms after it, and runs on to the end of the three seconds.